The command-line tool does not translate its POP3 settings command. Its help text, option descriptions, the printed summary of the stored mailbox, the warning about port and encryption, and the messages after saving are all fixed English strings. A user running the GUI in another language still gets English from this command, and translators never see these texts. Every user-facing message and description in this command should go through Qt's translation system, so it can be translated like the rest of the application. The English output must stay exactly as it is today.

Right now every human-readable text in this command is a plain `u"..."_s` literal. That includes the descriptions of `--ssl`, `--delete`, `--password-stdin` and `--keep-encryption`, the long description of `settings pop3` built in `pop3Line()`, the labels printed by `show()`, the "Give --ssl %1 to %2 it…" hint after a warning from `Pop3SettingsCheck::firstProblem`, and the lines `run()` prints after `store.save`. None of these reach lupdate, so a translator has nothing to work on. The sibling command files are being reworked the same way at the same time: the SMTP settings command, the options command, and the shared wording helpers used for `CliWording::pop3Account`.

These functions are free functions in an anonymous namespace, not members of a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context. I'm choosing "Pop3SettingsCommand" so it matches the per-file contexts the other commands use ("SettingsCommands", "OptionsCommand", "CliWording"), and translators get one group per command. Marking the strings with `QT_TRANSLATE_NOOP` and translating them later would only add indirection. The texts are built at runtime inside functions called while the command runs, probably after the application object exists and translators are installed. That order still needs a quick look in the CLI's startup code. This file also needs `<QCoreApplication>` included.

I have to be careful about what stays literal. Option names (`u"ssl"_s`, `u"delete"_s`), the value syntax (`u"on|off|starttls"_s`), the command name `u"settings pop3"_s`, and the `on`/`off` values printed for the delete flag are things the user types back on the command line, so translating them would break them. The same goes for the `--ssl on`/`off` value passed into the hint through `arg`. Punctuation like `u": "_s`, `u'\n'` and `u'.'` between pieces also stays as it is. The multi-line literals rely on adjacent string concatenation, and lupdate handles that inside a `translate` call.

Some edge cases matter for translators. Several source strings carry leading spaces or trailing newlines, such as " The password is kept in %1." and the hint and "Still to give…" lines ending in "\n". Those characters are now part of the translatable text, so a translation that drops them would run lines together. Placeholders `%1`/`%2` stay in the source text, and `.arg` is applied to the translated result, so translators can reorder them. The label strings in `show()` end in ": " for the same reason. The problem title and message printed before the hint come from `Pop3SettingsCheck`. Whether those are translated already is a separate question I still need to check.

Nothing else in this file changes. The order of output, the exit codes (`CliExit::success`, `CliExit::usageOrIoError`) and the control flow stay the same. With no translator loaded, `translate` returns the source text, so every byte of English output should match what it is today.

Tests should pin down exactly that. Without a translator, the output of `settings pop3` with no options, the saved message with and without a password, and the encryption hint should equal the current English text, including the line breaks and leading spaces. The help output should still list the same option descriptions. If the project runs lupdate in CI, it is worth checking that the "Pop3SettingsCommand" context now appears with these strings in the translation sources.